Some source lines, including two expectations in the headers test, run past the project's column limit. A formatting check would flag them, and they are hard to read in side-by-side review. The code should be reformatted to the project's standard width with no change in behaviour.

The test ChangesKeepTheOrderOfTheOtherFields has two EXPECT_EQ calls that compare fields(h) against a whole Pairs list on one line. Each line holds three header pairs, so it overflows the project's column limit. Other files have the same issue: long one-line function bodies in test helpers and long aggregate initializers. Trailing comments there also sit at uneven columns. This looks like the formatter's line-length rule was never applied to these lines.

I will re-wrap rather than rewrite. In each EXPECT_EQ the Pairs literal moves to a continuation line, aligned under the first argument. The parenthesised braces and the order of the expected fields stay exactly as they are. Splitting the expectations or adding a named variable would also fit the width, but that changes the shape of the test for no gain. The expected values stay identical, so the test still checks that Set keeps position, a new name goes last, and Del removes only existing fields. The reformatted code should compile and give the same results as before.